When a command window is attached to the playback panel, its commands should be enabled or disabled according to the playback controller's current state. Today the panel keeps its own copy of the command groups, which can go stale. Scrolling to a row should also reach the form's sequence table directly, without looking it up by object name.

Right now `applyGroups` stores whatever it is given in `m_groups`, and `addCommandWindow` replays that stored copy onto every window. That gives two sources of truth for the same state. The controller already owns the groups, and the panel's copy only matches it if every change went through `applyGroups`. If a window is added before the first apply, or after a change that bypassed the panel, it gets the wrong enabled state. I will drop the `m_groups` member and have `addCommandWindow` ask `m_controller.groups()`, which is probably the authoritative value. `applyGroups` still takes its argument and sets each name group, so callers that push groups in keep working. I should still check that the controller's value is up to date whenever a window is added.

`scrollToRow` currently calls `m_window.findChild<QAbstractItemView*>("Tabelle")`. That silently returns null if the object name or parent ever changes. The panel already has `m_form`, so I will use `m_form.Tabelle` and keep the null and model guard. Converting it to `QAbstractItemView*` needs the full type of the table view, hence the include of `sequencetableview.h`. A test should add a command window after the groups change and check that its commands match the controller. It should also check that scrolling still selects the right grid row.